The main window ignores the stored preferences. When the layout is worked out, every optional panel (automap, direction and hint buttons, group status, function keys, popups, status bar, HP, experience and enemy HP bars, channel window) counts as off, and the input height and layout choice are never read. Saving the configuration does nothing. The configuration store also has no window to report changes to. The window should take its layout from the user's saved settings, write the system configuration when it saves, and respond when the configuration changes.

Today vorn_mw is a plain vorn_frame. gather_layout_input fills in only the client size and the login phase. A comment there says the preferences should come from the character configuration and the panels, and that until then every optional panel counts as off. save_configuration is an empty body. So whatever the user has chosen, the layout rule sees a bare window, and a periodic or explicit save writes nothing. The configuration store has to be able to call back into the interface, for menu checks, repaints, status bar parts, audio and so on. The window does not implement that interface, so the store has nothing to talk to.

My plan is to make vorn_mw derive from config_ui as well and override what it asks for. layout, apply_themes, apply_fonts and apply_panel_settings already exist and only become overrides. gather_layout_input reads each relevant setting from DConfig::get(). Flags are turned into bools with "!= 0". group_status_display, input_height, current_layout and channel_window_height stay ints, because they carry a value rather than on/off. The preferred sizes of the automap, group display and function-key row still have to come from those panels. I will note that their one-pixel minimum stands in until the panels exist, rather than make up numbers. save_configuration just calls save_system_config_file.

Many of the new callbacks act on panels that are not built yet: the menu bar, the status displays, the group display, the channel window, the automap and audio. I am leaving them as empty bodies with a comment, not putting in placeholder logic that would later need undoing. repaint maps to Refresh. mark_layout_report_due sets a new status_report_due flag, which a getter exposes. character_logged_in is login_phase == 2. reapply_panels runs apply_panel_settings and then layout. start_audio returns 1, since no sound output is open and so nothing can fail to start.

The lifetime needs care. The application attaches the store with a null window at start, loads the system config, then attaches the new main window. The destructor has to call DConfig::get().detach_ui(this) after the timers stop, so the store never calls into a freed window. I add it next to the other teardown steps, before the_main_window is cleared. The app-side wiring and the wx_config_fonts bridge change alongside this.

A test should set a few settings in DConfig, for example status_bar on and channel_window_height to a known value, and check that gather_layout_input reports them. It should check that a zero flag reads as false. It should check that character_logged_in is true only at login phase 2, that mark_layout_report_due flips status_report_is_due, and that destroying the window detaches it, so a later store notification does not reach a dangling pointer.